When a restored session holds marks for two images with identical pixels (twins saved under different names), opening them afterwards hands out the carried marks by pixel content alone. The first twin opened gets whichever record comes first, so "coffee" can receive "twin"'s marks. Each image should get back the marks saved under its own name, so painted labels aren't silently swapped between identical images.

Today addImage walks carried_ and takes the first entry whose digest, width and height match the new image and whose runs decode into the mark buffer. It then erases that entry and bumps trainRevision_. Name is never looked at. When two carried entries share pixels, the first one in carried_ wins, so the order of carried_ decides which twin gets which marks rather than identity. I probably can't just require a name match, because an image reopened under a different name (or whose name was made unique differently) should still pick up its marks by content, as before.

So I'll search twice: first for an entry whose name equals unique and whose content matches, then, only if none is found, fall back to the old content-only match. A small lambda taking a sameName flag keeps the decode-and-erase logic in one place. The test should save twin, coffee and an inverted image, restore while only the inverted one is open, then open coffee before twin and check each gets its own first mark offset. Opening coffee first is what the old code would get wrong.